The calculator's command line has gaps. "-" is treated as an amount instead of naming standard input. "--" is rejected as an unknown option, so it cannot end the options. There is no --version. When standard input or output is a non-blocking descriptor left by the caller, a temporary "would block" result is reported as a read or write failure, and the run fails. The usage text also states the overlong-record rule loosely. It should say the limit counts a record's bytes before its line end (LF, CR LF or end of input), and that skipping runs to the record's real end.

The option loop in `run` handles the arguments in one pass. `--help` and `-h` print the usage. `--header` and `--raw` set the batch options. Anything else that begins with two dashes is an unknown option, which exits with status 2, and every other argument becomes positional. So a bare "-" ends up as a positional argument and turns a batch call into a bad call, and "--" falls into the unknown-option branch. A leading single dash must keep meaning an amount, because "-5" is a legitimate AGI or property tax.

I'll add a flag that stays true until "--" is seen. An argument is positional when options have ended, when it is empty, when it does not start with '-', or when it is a single dash followed by something other than a dash. That keeps "-5" an amount, and it leaves "-" and the double-dash forms to the option branch. There, "--" turns options off and "-" records that standard input was named. `--help` and `--version` print and return 0, and anything else is still an unknown option. `-h` is tested first and only while options are on, so after "--" even "--help" is taken as an amount. I'll rename the local `BatchOptions` to `batch` so the name `options` can hold the flag. Batch runs whenever there are no positionals, with or without "-". The single form also requires that "-" was not given, just as it already refuses `--header` and `--raw`. The version string comes from `CTTAX_VERSION`, which probably comes from the build, and I still need to check that it is defined for this target.

For I/O, `writeAll` and the read loop in `runBatch` only retry on EINTR today. A descriptor that the parent left non-blocking returns EAGAIN or EWOULDBLOCK, and that is reported with strerror as a hard failure. I'd rather wait than make the descriptor blocking. Changing its flags would affect whoever shares it. A small helper checks errno for those two values and then polls the descriptor for POLLIN or POLLOUT with no timeout, retrying when poll is interrupted. It returns false for any other errno, so real errors still reach the existing messages. If poll itself fails, its errno is the one printed, which is acceptable. This needs `<poll.h>`.

The usage text must follow the batch parser's new rule. Before, the parser fed at most `kMaxRecordBytes` bytes to the CSV reader, so whether a line ending in LF or CR LF counted against the limit depended on its terminator. It then skipped to the first LF at or after the limit, even when that LF sat inside a quoted field. The parser now takes a record of up to 65536 bytes before its line end, whichever end it has, and skips an overlong one to its real end, the first LF outside quotes. The text has to say exactly that. It also has to list "-", "--" and the --version/--help line in the synopsis.

Edge cases to keep straight: a lone "-" with three amounts is a bad call, not a single run. "--" with nothing after it runs batch. "-" given twice is harmless. An empty-string argument is positional and will fail as an amount.

Tests should cover "-" reading standard input like no arguments at all, and "--" followed by "-5"-style amounts and by "--help" as an amount. They should check that "--version" prints the name and version and exits 0, that "-x" is taken as an amount while "--x" is still an unknown option, and that "- single 1 1" exits 2. A test with a non-blocking pipe on stdin and stdout, filled or drained slowly, should confirm the output is complete and the status is 0.